Staging folders are guarded by lock files that record a process number and guess from it whether the owner is still alive. A run that dies can leave a lock that looks held when its number is reused, or looks free too early. Cleanup of leftover private staging folders also relies on a one-minute age guess and a loose name match. It could skip folders that are really abandoned, or remove one that a starting run or the user owns. Locks should be released by the system when a run ends, however it ends. Cleanup should touch only folders that are provably ours and provably dead. Long copies should also be stoppable.

Today `StagingLock` wraps a `QLockFile` named staging.lock beside TEMP. It reports "in use by process N" from `getLockInfo`. `PrivateStagingFolder` makes a `QTemporaryDir` and takes that same lock inside it with no wait, and it ignores any failure, so `isValid` can be true for a folder we never locked. Its `remove` unlocks first and only then deletes the tree. `removeAbandoned` globs `prefix-*` and skips anything changed in the last 60 seconds. It then tries the `QLockFile`, unlocks it again and deletes. That leaves several gaps. Between that unlock and the deletion, and between our own unlock and deletion, another run can act on the folder. The age guess is only a guess. Any folder the user happens to name `prefix-something` with a staging.lock in it qualifies. And `QLockFile`'s liveness rests on process numbers, which get reused.

I want locks the operating system drops when the process ends, through the platform layer's `openLocked`, which gives back Taken, Held or Failed. After taking a lock I write the process number plus a newline into the file. The number is only a label, never the test of liveness. A lock file with no number may belong to a run that has just created it and not yet written its mark. So cleanup in `removeAbandoned` only removes a folder when `lockLeftover` succeeds and `isRunMark` sees exactly digits and a newline. The constructor waits up to 2000 ms for its own fresh lock, in case a cleanup of another run briefly holds it, sees no number and lets go. If the lock is still not taken, the folder is removed and `m_error` says why. `isValid` now also requires `m_lock`.

To make our folders unmistakable, the private lock file gets its own name, private-staging.lock. Candidates must match `prefix-` plus exactly six letters or digits, and hidden entries are listed too. Removal keeps the lock held throughout and runs through `removeStagingFolder`. That helper clears TEMP first and then the folder holding the lock file, so a run killed midway leaves something the next run still recognises. It tries twice, since a transient failure can leave entries behind, and for that `removeEntry` now reports success. After our own removal I turn off the `QTemporaryDir` auto-removal, then drop the lock.

On Windows, `lockLeftover` always returns false, because an open file there cannot be deleted. Abandoned private folders therefore stay on that platform, which is acceptable. The Windows lock covers one byte far past the data, so reading the holder's number with `readLine(32)` still works. When the lock is held and no number can be read, I fall back to "cannot be locked", adding the system reason if there is one.

Separately, `copyToNewFile` splits into `copyAll`, which takes a `keepGoing` callback checked before each read and fails with "stopped". That matches the stop hooks going into comparing and hashing elsewhere. `copyToNewFile` no longer takes a hash, so its callers need a look. It still removes a partial target on failure.

Tests should pin down several things. A killed run's private folder goes on the next cleanup. A folder with the right name but no private-staging.lock, or with an empty or non-numeric one, stays. A folder whose lock another process holds stays. A second `StagingLock` on the same folder reports the first holder's process number. `copyAll` stops when `keepGoing` says no.